Opening a font whose metrics are absurdly large, such as an enormous line height or advance, currently pushes the atlas size calculation into integer overflow instead of refusing the font. Such fonts should be refused cleanly, while an atlas of exactly 8192 stays accepted.

Today `atlasSideFor` multiplies `atlasColumns` by the larger of `lineHeight` and `maxAdvance` in float. It casts the result to int before comparing it with `neededExtent`. With metrics around 1e9, that cast does not fit in an int, so the result is undefined. The doubling loop only stops at `largestAtlasSide` afterwards, which is too late. I want to do the whole comparison in float. I take the max of the cell product and `neededExtent` as floats. If that value is not at most `largestAtlasSide`, I return `largestAtlasSide * 2` so callers refuse it. Writing the test as a negated `<=` also catches NaN. Only then do I cast to int, and the loop no longer needs its own cap.

The header comment should say that the font is refused above 8192. The tests should pin down three cases. A value exactly at the limit, 819.2 by ten columns, still gives 8192. A huge line height gives more than 8192, as does a `neededExtent` of 9000 with small metrics.